Importing project rows is slow, and the dates written are off. Every date cell is parsed again with a look at the clock, which costs more than the rest of the row. Imported dates should carry the import's time of day on the named day. Repeated date texts should cost nothing extra.

Today Werte takes the category search and the creator texts as separate parameters. For each of the four date columns it converts the cell with StringUtils::Text2Date and binds db.dateValue of the result. Teste, in turn, calls ZeitUtils::ParseDatum on every non-empty date cell. Parsing a date looks at the clock, so large imports pay that cost once per cell, and the values that get stored depend on whatever Text2Date yields. I want one date reader that caches each text's day, with std::optional telling "no date" apart from a day. The check and the import each make their own reader.

Werte's parameter list would keep growing, so I am bundling the per-import state into a Kontext struct. It holds the category search, the date search, the creator texts, and one QDateTime jetzt taken from Clock::now() at the start of the import. Each stored date is Clock::naive of the parsed day at jetzt's time, and an empty or unreadable cell becomes Database::emptyDate(). Taking the time once keeps every row of an import consistent. A test should check that repeated texts give the same day, that unparsable text gives no value, and that stored dates carry the import's time of day.